The column table for record D in TGenerujPrilDPH::ZapisVetaD does not match the layout the project's code formatter produces. Each entry sits on its own line. The table should be laid out the way the formatter wants it, so formatting checks pass and later edits stay clean. The output must not change.

ZapisVetaD builds a static kVetaD vector of TSloupecVety entries that map each attribute to a column and a TForma: ctvrt, d_poddp, dokument, k_uladis, mesic, rok and typ_vypisu. It then passes that vector to CtiVetu and passes what CtiVetu returns to ZapisVetu. Today each initializer is on a separate line, but the formatter packs short braced entries two per row with aligned columns. Other files are being reformatted the same way, including the TForma enum comments and the switch in CtiAtribut, while the tables in the withholding-tax generator are wrapped in clang-format off and on guards. So I am applying the formatter's output here rather than wrapping this table in clang-format off and on guards. Those guards are kept only for tables whose hand layout matters.

Only whitespace moves. The entries must keep their order, their attribute and column names, their forms, and the Krome values "0" and "00". The last entry, typ_vypisu, ends up alone on its own row. Since the generated XML should stay byte-identical, the useful check is that the formatter reports this file as clean and that the existing output for record D is unchanged.